A long Bonus/Puzzle strip is slow to open because every picture in the category is decoded before the screen appears. The strip should open promptly: pictures near its start are ready at once, and the rest appear as the player scrolls toward them. A damaged picture must still be handled cleanly. If it sits near the start, the screen should refuse to open as it does today. If it sits farther along, the player should be told when it comes into view, the screen should close, and the category should go back untouched. The tests should cover both cases.

Today loadStrip hands every page-list line to readPictures, which decodes all of them across every core while this thread builds the cells. It then fills each cell and gives up on the first picture that does not decode. Opening therefore costs a full decode of the strip. The gain comes from decoding only what the player can see or reach with one arrow step, which StripMath::nearCells describes. The rest of the strip keeps just its bytes. As followScroll moves, showPicturesNear decodes cells that come near the view and drops those that leave the kept range.

This changes when a damaged picture is found. One inside nearCells(ScrollMin, n) is still decoded during loadStrip, so open() fails as before. One past that range is only decoded when scrolling brings it near, so open() now succeeds and the failure surfaces later. The existing test garbles the fourth picture and always expects !screen->open(). That hides the new path completely, so I need to make the garbled picture a column. Its byte offset is the header plus the sizes of the pictures before it, which generalises the old loop that summed pictures one to three.

I keep the row at picture 4 and add one at picture 20, with expected codes 10000004 and 10000020. I pick the branch by comparing the picture number against nearCells(ScrollMin, 24).last, so the test follows StripMath's own idea of "near the start" rather than a hard-coded boundary. The 24 is probably the fixture category's picture count, and I still need to check that against the fixture. For the far case, open() must succeed with no messages shown yet. Setting hsMain to its maximum should then pull the bad picture near the view, which shows the message and closes the screen. The shared checks after that should then hold as they do for the other rows: the expected text and the profile read before opening.

The "count" and "list" rows only need a dummy 0 in the new column. I should also confirm that 20 really lies beyond the near range for the strip's first position, and within reach once the strip is scrolled to its end. Otherwise the row silently tests nothing new.